The simulator cannot start a panel already waiting for a download, so there is nothing to test the new download command against. It also cannot be stopped early without losing its output. Add a way to start it in link mode. Ctrl-C or a termination signal should end the run cleanly and still write the screen and state files.

Right now SimulateCommand calls sim.Start() and then sim.RunUntil(o.For, ...). The callback saves any due screenshots and returns whether saving succeeded. The run therefore stops only at o.For or on a save failure. A signal kills the process outright, so the final screen and state never get written. That matters most on-line, where simulated time follows the clock and runs can be long. There is also no way to put the simulated panel into link mode short of simulating the Back hold.

To get link mode, I set rtModeLink in sim.Runtime.ModeRequest right after Start, when o.LinkMode is on. That matches what the panel does after the hold: the next system tick leaves running and waits. Setting the bit is simpler than replaying the button press. For stopping, I call CatchStopSignals before the run, and the callback also returns false once StopRequested() is true. I do not exit from the handler itself. This way the code after RunUntil still writes the screen and state. A failed screenshot still returns 1, while an interrupt should fall through to the normal saves. A test should check that --link-mode leaves the runtime waiting for a download on the first port. It should also check that a stop request ends the run early and the screen and state files are still produced.